Messages in this module are issued by bare pairs of numbers, such as message(180, 25) or a method heading returned as 122. The group and number tell a reader nothing about what the message says. One of them carries a local constant with a comment, but most carry neither. Reviewing a call site means opening the message file, and a wrong number goes unnoticed.

I want every message, title and label the module uses to be referred to by a name that says what it means, defined in one place and shared across the module's files. What users see must not change.

In the analysis driver, methodHeading maps each method to a group-180 heading by returning a literal. Principal returns 61 or 62 depending on whether priorsMethod is kPriorsOne, Uls returns 122, Image returns 26, and so on, with 62 as the default. When Image, Pattern or Score reach the driver, it calls h.message(180, kMethodUnavailable, ...). kMethodUnavailable is a file-local 900, and its comment is the only record of what the message says. The default branch calls h.message(180, 25). The parser, the array allocation and titleLine in the output code use the same pattern with numbers like 354, 2, 3, 91 and 174. The cause is simply that no shared vocabulary of message identities exists.

I'll introduce a single header of named identifiers in a msg namespace. Each identifier is a small struct pairing group and number, and small helpers such as factor(n) and byGroup(n) build them. Names describe what the message says, not where it is issued. The message calls then take the identifier directly, so the group cannot be mistyped separately from the number. A per-file constant like kMethodUnavailable would only move the numbers around and still leave every file to define its own. So the local constant goes away in favour of msg::kMethodNotAvailable.

methodHeading still has to return a plain int, because its callers take a group-180 number alone. There I use .number on the named heading ids, including the Principal ternary and the default of kPrincipalFactorsName. Every replacement must map to exactly the old group and number. Principal components must still be 61 and principal factors 62, Uls must stay 122, and 900, 25 and 174 must be unchanged. A test should confirm that each named id's group and number equal the old literals. It should also confirm that the printed output for each method heading, and for the not-available and stop paths, stays the same.